The calendar export of holidays disagrees with the on-screen calendars. The year and month views follow the settings for whether national holidays count as days off and which holiday table (the built-in one or the current law) to use. The export checks only the first setting and always uses the built-in table. Every window and export should show the same holidays for the same settings.

Today each caller decides for itself which holidays to show. `BuildFiscalYearDayTable` and `FillMonthCalendar` both repeat the same test of `daysOff.NationalHolidays` and the same `CurrentLaw ? CurrentLaw : BuiltIn` choice. `HolidayEvents` asks `Settings::HolidaysAreDaysOff()` and then calls `NationalHolidaysOfMonth` with its defaulted table, which is `BuiltIn`. The export therefore drifts from the views as soon as someone picks the current law. The root cause is that the choice is copied into each caller and that the `HolidayTable` parameter has a default, so forgetting the choice still compiles.

I'll put the choice in one small `ShownHolidays` value, built from the `DaysOff` settings or read fresh. It offers `OfFiscalYear`, `OfMonth` and `IsRuleHoliday`, and these return nothing, or false, when holidays are off. Then I'll drop the defaults in `HolidayCalendar` so every direct caller must name a table. The tests now pass `BuiltIn` explicitly. A test should pin down that the export and both views follow `CurrentLaw`, and that they give no holidays when national holidays are not days off.